When a batch run changes height system (ellipsoidal to AHD, for example) and a row or point cannot be moved, its original height still comes out under the target's height name, so it looks reduced when it isn't. Table rows should leave that height empty, and stream lines should write "*" for it, as they already do for the position.

Today, when tableRows hits a row it cannot move, it keeps the row's values. When t.heightColumn is set, it copies fields[*t.heightColumn] into v.height. That is fine if the heights keep their system. But when the source and target height systems differ, the output column now stands for AHD (or AVWS, or ellipsoidal), and the unreduced value sits in it with only a status message to warn against it. A point outside the geoid model is the typical case. I'll work out once, in runTable, whether the transformer's source().heightSystem() differs from target().heightSystem(), and keep that as a flag next to heightColumn. On failure, the height is copied only when the system stays the same. I won't blank it every time heights move: a move within one system leaves the old value valid in meaning, and keeping it matches "a row that cannot be moved keeps its values".

The xyz stream path needs the same care. There, a failed line with a height gets " *" and skips past the height. The help text and the header comment also need updating. For tests, the "Far" row outside the model should have an empty height cell while its status still explains why. An xyz run mixing an inside and an outside point should exit with status 1 and write "* * * FAR".